When editing an existing work's images, the user opens the photo picker with "添加照片", selects some photos, and taps preview. Nothing happens, so there is no way to look over the selection before adding it. The preview should open the picked photos in the same look-only viewer used elsewhere, pushed on the picker's own navigation stack. Choosing still happens in the picker. With nothing picked, preview should do nothing. Previewing must not start an upload or change the work's images.

QORModifyProImageController acts as the picker's delegate. It handles photoPickerDidSelectAssets by passing the picked photos to _uploadSelectedImage and dismissing the picker. It never overrides photoPickerPreviewTapAction, so the picker's preview button goes to a default that probably does nothing here. I'm adding that override to the header and the source. It reads the picked list from picker->storage()->selectedPhoto() and creates the "proPreviewSelectedPH" scene from the ProductionsManage storyboard as a QORPreviewCloudPhotoController. It then calls setDataSource with the picked list, sets setDisAbleRightItem(true) so the viewer cannot be used to pick, and pushes it onto picker->navigationController(). I push onto the picker's stack instead of presenting from the editor because the picker is the modal that is on screen, and going back should land in the picker with the selection still there.

The method has several early returns: no picker, no storage, an empty selection, no navigation controller, or a storyboard instantiate that does not return the expected type. In each case I do nothing rather than push something empty. Nothing here touches m_tempStorage, so looking at photos cannot add images or start an upload.

The test taps "添加照片" and takes the picker. It calls _preview with nothing selected and checks that the navigation top is still the picker. It then taps two cells, previews again, and checks that the top is a QORPreviewCloudPhotoController with two items and the right item disabled. Last, it checks that there is no upload indicator and that contentImages still has 3 entries.